Several production screens each carry their own private copy of the same small widget helpers: building a read-only, whole-row, single-selection table grid bound to a cursor model, reading the current row, making a row current, and building buttons and button rows. The copies are identical today, but any fix or tweak has to be made in each screen by hand, and screens can quietly drift apart in how their grids behave. These screens should share one common set of helpers, with the same grid look and behaviour as now.

In this screen, an anonymous namespace holds three helpers. grade creates a QTableView, sets its object name, hands the column list to the CursorTableModel, sets the model, turns off editing, selects whole rows in single-selection mode and hides the vertical header. tornaAtual clamps the requested row to the last one, builds an index (invalid when the model is empty) and either calls setCurrentIndex or, if that index is already current, runs the `mudou` callback directly, because the grid's own signal would not fire; it then scrolls to a valid index. linhaAtual returns the current row or -1. The order-of-service and time-programming screens have the same grade, linhaAtual and also botao and linhaDeBotoes, copied word for word. Another screen sets up its grid by hand and, from what it sets, does not set single selection, which shows how the copies can already drift.

The cause is plain duplication, so I want one shared header that every screen includes, and the grids built through one function. I keep each helper's behaviour exactly as it is now, including the tornaAtual rule of calling the callback itself when the row does not change, since the master/detail refresh between the orders, items and components grids probably relies on it. I considered keeping the local copies and just including the header, but a file-local grade next to a shared function under the same name in the same namespace risks ambiguous calls. So the shared grid builder and button builder get new names, and each call site switches to them. linhaAtual and tornaAtual keep their names, and the local definitions must go so they do not clash with the shared ones. I still need to check that the shared header declares them with the same signatures this file uses.

Edge cases I keep in mind: an empty model, where tornaAtual must clear the current index rather than index row -1; a request past the end, which lands on the last row; and a row that is already current, which must still refresh the detail grids. Whatever other includes, such as QHeaderView or functional, only served the removed helpers may be left in place or trimmed, but I must not drop ones the rest of the file still needs.

A test should build this screen and check that dbgPedidos, dbgItens and dbgComponentes keep their object names, column headers and widths, no edit triggers, row selection, single selection and a hidden vertical header. It should also check that selecting the same order again still reloads its items, and that an empty result leaves no current row.